The page cache shared by OPM2 products has two problems. First, it decides whether a build is a sequential walk by comparing it with the latest few builds from any thread. When one thread steps through a large product while another jumps around in it, the walker's builds look like jumps, so the walker stops keeping pages and reads everything again. Each thread's walk should be judged on its own. Second, keeping pages in exact least-recently-used order costs bookkeeping on every hit. Replacement should stay cheap on hits and still favour pages that are not being used.

Today every product's pages share one budget and are evicted least recently used first. A product larger than the budget evicts its own least recently used page once it reaches its bound. A build counts as part of a walk if it lies within 64 segments of any of the latest eight builds. That last rule is global. If a second thread makes eight single-segment jumps between each step of a walk, the walk's previous step drops out of the window. The walk is then taken for a jump: it reads only its fields, keeps none of its pages, and re-reads everything next time. I want the comparison made against the previous build of the same thread, so the walk keeps pages up to the product's bound no matter what other threads do.

For replacement I am switching from strict LRU to a clock. A hit only sets a used bit, with no reordering of lists. The hand clears bits as it passes and takes the first page whose bit is already clear. An oversized product gets its own clock within its bound, so it still makes room from its own pages and never from another product's. This gives up exact recency order, and the shared-budget test has to say what the clock actually does.

In that test, building c after a and b evicts a's pages, which are both least recent and first in the hand's path. On that pass the hand also clears every bit. The old check rebuilt b and expected c to lose its room. Under a clock the meaningful check is to rebuild c, which sets c's bits again and leaves b's clear, so reading a again takes b's room. The later expectations change with it. The segment jumps move to b, with a spacing of 611 modulo 5000 so no jump lands within 64 segments of the previous build. After c is dropped, the held count is pages plus 8 rather than twice pages. I am also factoring the three-product setup into a small helper that writes a.opm2, b.opm2 and c.opm2 with consecutive seeds and returns the page count.

One edge case needs its own test. When a and b hold every page and have both been rebuilt, every bit is set. A third product then forces the hand all the way around. It has to take a's pages, which come first in its order, and never b's, however recently b's were entered. With five-page products and a budget of exactly two products, c should end up holding some pages, a and c together exactly one product's worth, and b all of its own. This guards against the hand starting from the wrong place or treating the most recently entered pages as the victims.

For the per-thread rule, the test walks a 60,000-segment product under a budget of 200. It asserts the bound is 6 * 5 + 16 and walks 150 steps of 16 segments. Between steps a jumper thread makes eight random one-segment builds, with handshakes through atomics and spin_until so the interleaving is fixed. At the end the product must hold exactly its bound, and rebuilding the last four windows must read less than a page. No build in the test may fail.

Other work follows. The per-thread previous build probably has to be kept per product, and a thread's first build has nothing to compare against, so it should count as a jump. Because pages are now entered and dropped by a clock under concurrency, I also want the rewrite-under-queries runtime test, run with a 100-page budget, to confirm that answers are still either the configured product's or a failure.